In the overview's findings list, a device whose name or site name is written in a right-to-left script scrambles the line. The name, the " · " separator and the site name shown after it can come out in the wrong order. Each name should read as written, whatever direction it uses, and the line around it should keep its order.

Today showFindings in VigiloOverview builds each issue's label from Native::deviceLabel and, when the device has a site, appends " · " and the site name as plain text. The bidi algorithm treats these as one run. A Hebrew or Arabic device name next to a Latin site name, or the other way round, can reorder across the separator, so the reader can't tell which part is which. The fix is to wrap both the device label and the site name in a directional isolate using kvr::core::TextDirection::isolate, the same helper now used for site names in the fleet rows and the device panel header. That way each piece keeps its own direction and the separator stays between them.

Isolating at this point also changes the label string that goes into the dedup shape key. That key is rebuilt the same way on every call, so it stays consistent with itself. Because the key contains the label, the string fed to it will differ from what it used to be. A test should check that a right-to-left device name and site name come out as two separately isolated parts joined by " · ", and that a device with no site gets only the isolated label.